After frames are computed, the animation set-up window shows "Frames written in <folder>". When the folder path is long or deep, it wraps onto more lines than the label has room for. The last lines get cut off, and often those hold the folder's own name. The window should show the whole path.

Today FramesDone sets lblFolder's text directly to "Frames written in " plus the folder's canonical native path. The dialog keeps the size it had when it was shown, so a path that wraps onto more lines than the label's height loses its last lines. Those are the ones that matter. I'd rather not shorten or elide the path, because the user needs the whole of it. So I'll give AnimationSetupDialog a ShowFolder method that sets the text and then grows the window. It activates the layout so the label's new size hint is taken into account, asks heightForWidth at the current width, and resizes only if more height is needed. The window never shrinks and the width stays fixed, so the word wrap decides the line count. FramesDone then calls ShowFolder instead of setting the label itself.

A test should run the frames in folders that are short, nested, long-named, and deep-and-long. For each it should check that the text matches the canonical path. After events are processed, the word-wrapped bounding rect of the text should fit the label's contentsRect in both width and height, and the label should lie within the dialog's rect.